The "sheet is too large" range-check error raised by the layout geometry code reaches users only in English, because it skips the translation system. The translation test lets it through only via a temporary exception list. The message should be translatable like every other user-facing text, and the test should no longer need any exception for it.

The translation test collects every untranslated user-visible text from the sources and reports each one unless it appears in one of two allow-lists. One list, kNeverShown, holds texts that never reach users. The other, kNotYetTranslated, holds texts that users do read but that have not been translated yet. Its only entry is the Layout.Geometry.cpp range-check message thrown from checkedPixels as a RangeError. The test also flags any listed entry that is no longer found, so an exception does not outlive its source text.

I am wrapping that message in QCoreApplication::translate with the "Layout.Geometry" context, which makes kNotYetTranslated empty. Once the message is wrapped, the stale check would fail on its leftover entry, so the entry has to go. I could leave an empty list in place, but I am deleting the list and its uses in the breach check and the stale check. That leaves a single allow-list, and texts users read cannot be parked again. After the change, the test should still pass, which confirms the scanner treats the translate() form as translated. The translation files probably still need the new string added under that context.